Every page that talks to the device reads the target address by going into the connection group's raw line-edit widgets. It converts Edit2's text for the device address, Edit1's for the poll address, and enables or disables Edit1 directly while auto-polling runs. That spreads one widget layout detail across the main parameters, clock, metrology, display rows, energy and poll code. The wanted outcome is that pages ask one place for "the device address" and "the poll address". Behaviour stays as it is today, including the error report when the field holds no number.

In the main parameters tab, each send builds its own address with uint16_t(StrToInt(form.Connection().Edit2->text())). That covers BitBtnMainParamClick, MainParamChainStep2 and WriteMainParam. After a logical-address write, WriteAcknowledged copies EditReadLog's text straight into c.Edit2. The same pattern runs through the clock, metrology, display-rows, energy and poll code. Some pages read Edit1, the poll address, and PollGroup toggles Edit1's enabled state itself. The pages depend on which numbered edit holds which meaning, which is fragile and hard to read.

I plan to route all of it through a target object reached as form.Target(), declared in pages/LineTarget.h. It has DeviceAddress(), PollAddress(), SetDeviceAddressText() and SetPollAddressLocked(). In this file each Edit2 read becomes form.Target().DeviceAddress(). The acknowledgement writes the new logical address through SetDeviceAddressText. That keeps the old contract: after a successful address write, the address field shows the new value. I keep the accessors returning int and keep the uint16_t casts at the call sites, so truncation stays the same.

The edge case that matters is a non-numeric field. Today StrToInt throws, and the energy code relies on that throw reaching the default error report before anything else happens. It even calls the conversion only for its side effect in sBitBtnRead30minAllClick. The new accessors must therefore still throw the same way and not return a fallback. WriteAcknowledged still uses c for the baud combos, so the ConnectionGroups include stays. The include for the new header should go next to the other includes, not into the middle of the opening comment. A test should pin that DeviceAddress and PollAddress read the right fields and throw on garbage. It should also check that SetPollAddressLocked enables and disables only the poll field, and that a logical-address write updates the device-address text.